Today a port can only be a local device path or a COM name. A USB adapter that comes back under a different name after unplugging is not found again. There is no way to reach a serial line over the network, whether through an RFC 2217 server or a raw TCP socket. RTS cannot be driven. The terminal also wakes every millisecond instead of sleeping until the line or the keyboard has something. I want three new port names accepted and checked for form: usb:VVVV:PPPP[:SERIAL], rfc2217://HOST:PORT and socket://HOST:PORT. RTS should be controllable like DTR. Sending should stay responsive to keys while the port has no room.

Right now `open_device` turns the name into a path with `port_device_path` and calls `open_local_device`, and that is the only kind of device there is. Sending goes through `offer_byte`. It offers one byte with a wait. It decides the port has stalled when `output_queued()` has not dropped since the last look for `stall_limit_ms()`, and `send_byte` loops on it. `wait_for_byte_ms` either sleeps or calls `wait_readable`. `set_dtr` is the only modem-line setter. A network connection has no meaningful output queue to watch, and the terminal can only poll. So the port layer has to change shape, not just gain a new open path.

For opening, I route names by kind. A network name goes to `open_network_device`. A usb: name is looked up afresh with `usb_port_device` at every open, so an adapter that re-enumerates under another device name is still found; if the lookup fails, the open fails. Everything else goes down the old path. I split `open_port` into `open_named(name, again)` so that `reopen_port` can ask for the shorter reconnect wait. A re-open happens while the terminal is running, and a long connect attempt there would freeze the keys. `port_name_valid` lets a caller reject a malformed usb: or network name up front instead of failing at open.

For stalls I drop the queue-movement bookkeeping (`stalled_ms`, `last_queued`). A send now fails once no byte has been taken for `stall_time_ms()`, measured with `monotonic_ms()` since the last byte went. The formula keeps its floor and ceiling and only changes name. `send_bytes` writes a whole buffer through `write_some`, advancing on partial writes and resetting the clock after each one. That matters for network devices, where one write per byte is wasteful. `send_byte` becomes a one-byte call to it.

For the terminal, `offer_byte` is replaced by `send_byte_unless`. It tries the byte without waiting. If the port has no room, it waits on the port's writable source and the keyboard source together, up to the shorter of the port's own limit, the watched limit and the stall time left. It returns `watched_ready`, having sent nothing, when the keyboard wins or when the wait ran out on the watched limit. `port_wait_source` exposes the port for such waits. For readable it returns 0 when a byte or a pending failure is already buffered. It returns `kWaitForever` with an empty source when the port is gone, and otherwise it defers to the device. `wait_for_byte_ms` is rebuilt on top of it.

A few details need care. A device that explained a failure itself gets `DeviceError::Kind::reported`, and `print_system_error` must stay silent for it, so the text is not printed twice. The modem-line report still appears once per run, now covering RTS too, through a shared `set_modem_line`. `send_bytes` with no device and a nonzero count reports not_open; a zero count just succeeds. `let_go_of_device` moves above `open_named`. Beyond this file, the header needs the new declarations in place of `Offer`. The device interface needs wait sources and the reported kind. The terminal loop and the upload path that used `offer_byte` move to deadlines and the new call. Argument handling probably should call `port_name_valid`.

Tests should pin down several things. `send_bytes` handles partial writes in order. It fails with a time-out only after a full stall time with nothing taken, and a byte taken in between resets the clock. `send_byte_unless` returns `watched_ready` without sending when the watched source becomes ready. `port_wait_source` returns 0 while bytes are buffered. The name validator accepts and rejects the usb:, rfc2217:// and socket:// forms correctly. Errors of the reported kind are not printed again.